When the program saves its configuration, it writes the lock line back as ON if the path was locked. A lock is meant to be set only by editing the file by hand. A program save should write it as OFF, so that the lock lasts only for the current run and the next start reads the path unlocked.

Right now SaveProgramConfig writes "Program Config Lock=ON" or "Program Config Lock=OFF" depending on DefaultPathLocked. Once someone locks the file by hand, every save by the program carries that lock forward. The intent is the reverse: a lock is a manual edit, and any rewrite by the program clears it. So the save should always write "Program Config Lock=OFF". I could reset DefaultPathLocked in memory when saving, but that would end the lock during the run that read it. Writing the line as OFF and leaving the variable alone keeps the lock in force until the program exits.

The existing test, LockedPathStaysLockedAfterASave, asserts the opposite and has to be rewritten. The new test should lock, save, and check that the third line of the written file is exactly "Program Config Lock=OFF". It should then check that DefaultPathLocked is still 1 right after the save. Finally it should reload and check that DefaultPathLocked is 0.